Two of the threading stress tests, HostProgramChangesOffTheMessageThread and BuildingOnAHostThreadBesideTheMessageThread, each carry their own copy of the same scaffolding. That scaffolding starts a "host" thread, keeps the test thread pumping messages as the message thread until the host's work finishes, then joins and drains what is left. The copies are identical and easy to let drift apart, and every new test of this kind would need a third. I want that pattern written once in the test file, so each test holds only the work it puts on the host thread and the checks that follow. Test behaviour must stay exactly as it is today.

Right now each of the two tests declares an atomic done flag and starts a std::thread whose lambda does the host-side work and sets done to true at the end. The test thread then loops on pumpMessages() and std::this_thread::yield() until done is set, joins the host, and pumps once more so that anything the host posted late still gets dispatched. The only difference between the tests is the body of the work. The ordering matters: the test thread has to keep pumping while the host runs. The building test takes a MessageManagerLock on the host, and the program-change test relies on messages reaching the listener, so a plain join before pumping could stall.

I'll lift the scaffolding into a small helper in the anonymous namespace. It takes the work as a const std::function<void()>&, which means including <functional>. It runs the work on a fresh thread, pumps until that thread signals done, then joins and does the final pump. A function taking a callable fits better than a RAII guard or a fixture. Both tests already hand over a lambda, so call sites barely change, and the flag stays hidden inside. The helper captures the work by reference, which is fine because it joins before it returns. Each caller's lambda still captures its locals by reference the same way, and those locals outlive the call.

Afterwards the program-change test still removes its probe listener only after the host is joined and pumped, then checks probe.overlapped. The building test still checks whole against numBuilt after the host finishes. No assertion or timing changes, so the existing expectations are the test of this refactor. Both tests should pass unchanged and should not hang. A hang would mean the pumping no longer overlaps the host's work.